The real-path connect benchmark measures a connect's time to the host's "startVPN" on the same connects where it times the UI thread's loop turns. Timing the turns keeps the UI thread's loop spinning for the whole connect. On a loaded machine that spinning competes with the worker threads, so the reported connect time and its ratio to the parse/dump floor come out inflated. I want the connect-time figures to reflect a connect with the UI thread's loop left alone, while still reporting the longest UI-thread turns. Both kinds of figure should come from the same stretch of the run, so machine drift affects them alike.

Today `connectAndDisconnect()` always starts a `LoopTurns` watcher before `run(model->connect())`. Per the comment I am writing, that watcher keeps the UI thread's loop turning with a zero-interval timer so it can time each turn. `measureConnects` then takes everything from that one cycle: `toHostMs`, the floor ratio, the shared-defaults writes, the longest turn and the longest turn before start. The connect-time figure therefore includes the cost of a UI thread that never goes idle. The real connect path puts decoding and checking on a worker, so a busy UI thread contending for cores skews exactly the number we care about. The warm-up connect also runs with the watcher, which is harmless but pointless.

I considered making the turn timer cheaper or lower-priority. It would still be there, though, and any watcher that observes turns has to keep the loop active in some way. The clean option is to separate the two measurements. `connectAndDisconnect` gets a `watchTurns` parameter. When it is false, no watcher starts, `longestTurnMs` and `longestTurnBeforeStartMs` stay at their defaults, and the timeline trace is not recorded, because the trace belongs with the watched cycle. `recordingTimeline` becomes `traceThisCycle && watchTurns`.

In `measureConnects`, each run now does a timed connect followed by a watched connect. Running all timed connects first and all watched ones afterwards would let thermal or load drift land unevenly on the two sets. Interleaving makes them share the drift, and I note this in a comment. The warm-up passes false.

For edge cases: a timed cycle whose `toHostMs` is negative (the host never received "startVPN") must not add to `toHost`, `floors`, `ratio` or `writes`. It also must not skip the watched connect of that run, so I guard with an if rather than `continue` there. A watched cycle with negative `toHostMs` contributes no turns, so a `continue` after it is fine because nothing else follows in the loop body. The vectors can now differ in length, with turns counted separately from times. `spreadOf` presumably takes each vector on its own, but I should check that nothing pairs `turns` with `toHost` by index. `floor` is still parsed once per run and paired only with the timed cycle. `writes` now comes from the timed cycle only, which is fine because the count of shared-defaults writes should not depend on the watcher.

The descriptive text has to match. The "how" string of `benchRealPath` should say that the UI thread's loop is left alone on the timed connects and that its turns are timed on connects of their own, alternating with these. The `ui_turn_connect_ms_` figure's description should say the same. The "until startVPN" part is unchanged in wording but now also comes from the watched connects.

Each run now costs two connect/disconnect cycles, so the benchmark takes about twice as long for the same `runs`. I accept that rather than halving the sample counts.

To check the result, I would run the benchmark with the timeline on and confirm that the trace prints once per watched cycle and never for timed ones. I would also confirm that the turn figures are still non-zero and that the `toHost` and `turns` counts each match the successful connects of their kind. On a loaded machine, the connect times should come out at or below those from the combined measurement.